The receipt and payment chain reports keep their own copy of each bill type's header table, line table and trade-unit column, next to a bill number and rights. The same table names are known elsewhere for these bill types. That means two places to keep in step, and if they drift, the report joins the wrong table or column without any error. The chain description should keep only what is specific to the report, which is the bill type, the rights and the amount column name. The table and trade-unit names should come from the one place that already describes bill types.

Today each Chain holds billType, the two rights and four strings: header, lines, partner and money. The header and lines are DEIM_GATHERMTB and DEIM_GATHERSUB for type 19, and DEIM_PAYMENTMTB and DEIM_PAYMENTSUB for type 20. The partner is PAYUNITIDX or GATHERUNITIDX, the header column joined to BEIM_TRADEUNIT. lineRows drops these strings into the SELECT through %1, %2 and %3. The strings are facts about the bill type, not about the report. Since billType already fixes them, carrying them in the struct copies the bill catalogue's knowledge. The payment chain's trade unit being the GATHERUNITIDX column is exactly the kind of non-obvious detail that should live in one place.

I'll reduce Chain to billType, summaryRight, detailRight and money, and include "BillCatalogue.h". In lineRows I'll look the kind up with bills::billKindOf(c.billType) and take k.header, k.lines and k.partner for the three args. The SQL text and the ?1–?4 binds stay as they are. I keep money in Chain and don't move it into the catalogue. Its case differs between the two chains ("summoney" and "SUMMONEY") because it matches how the windows name the column, so it is report presentation, not bill schema.

Things to confirm first: the catalogue must have entries for types 19 and 20. Their partner field must be the header's trade-unit column (PAYUNITIDX and GATHERUNITIDX), not some other unit column. I also need to know what billKindOf does for an unknown type. Here the types are constants, so that path is probably unreachable. The lookup returns a reference, so keeping the result as a const reference avoids a copy. A test should pin down that the SQL lineRows produces for both chains joins the same tables and trade-unit columns as before, and that the receipt and payment reports still return the same rows for a fixed dataset.